Some source lines run past the project's column limit, and other formatting has drifted from what the project's formatter produces. One example is the overlay bar push in showPaletteBars. Bring the code back to the formatter's style so that a formatting check passes and later diffs stay clean. Behaviour should not change.

In showPaletteBars, each bar's rectangle goes onto overlay.bars in one push_back call. The call takes a brace-initialised triple: the start corner at value 0, the end corner at point.value with kBarWidth / 2 either side of y, and colourOf(point.colour). On one line this runs past the column limit. The fix is the formatter's own layout: break after the opening parenthesis and put the whole brace list on a continuation line, which then fits. I don't split the braces across several lines, because that would not match what the formatter does in the same situation elsewhere, such as the totals row.

This is whitespace only. The arguments, their order and the values stay the same, so the bars that are drawn should not change. The other drifted spots, such as aligned trailing comments, switch cases, include order and long test tables, get the same treatment so the whole tree is clean in one pass. No new behaviour test is needed. The check that matters is that the formatter, run in check mode, reports nothing, and that the existing chart tests still build and pass unchanged.